When a hardware token refuses an operation for a reason that has no matching Windows error code, the user sees only a generic provider failure. Examples are a user PIN that was never set or a PIN that has expired. What the token actually said is lost. Opening a token container or signing with one should show a message that names the real cause. Otherwise the user may keep retyping a PIN when doing so cannot help.

Today the catch blocks in GetContainerInfo and SignByCont take a platform::CryptoProviderFailure and pass only e.Code to throwCrypto. throwCrypto builds an ECryptoError from GetCryptoErrorText of that code. The failure type is gaining a Text field. A token refusal that maps to no Windows code will arrive as NTE_FAIL with a text naming the PKCS#11 code. Dropping everything but the code would turn those into a bland NTE_FAIL message, so the text has to travel into the ECryptoError.

I am adding a throwCrypto overload that takes the whole failure. If Text is empty, it defers to the existing code-only path, so mapped codes such as a wrong PIN still read exactly as before. Otherwise it throws ECryptoError with the token's text, the code, and GetCryptoErrorName(code) as the name. I prefer this to inlining the check in each catch because both call sites want the same rule.

A test should check that the token-without-user-PIN case reaches the dialog with the CKR_USER_PIN_NOT_INITIALIZED text, and that the wrong-PIN message is unchanged. It should also cover the failure texts for the other codes, and confirm that only CKR 0xA0 maps to SCARD_W_WRONG_CHV.